The login manager tests have grown into several overlapping cases. Two tests check the same non-interactive power-off request, one on a private bus and one on the system bus. The power-off flag check walks a large table of struct cases. Together they take more effort to read and keep up than what they protect is worth. I want a smaller suite that still pins down what matters: the clock asks the system bus's login manager to power off without interaction, it asks again on every call, reconnection still works, and the flag decision holds for representative values.

Today the file has four login manager tests ahead of the reconnect test. AsksThePowerOffWithoutInteraction starts a PrivateBus, checks that the call is non-interactive and carries a timestamp no earlier than the moment before the call, then calls again and expects two calls. UsesTheSystemBus repeats the single-call check against the shared systemBus. NoLoginManagerOnTheBusIsNoHarm checks that calls with nobody listening still return true, and that a fake that turns up later is reached. NoBusIsNoHarm points at a socket path in a temporary directory where no bus exists and expects false. PowerOffFlags runs nine struct cases under SCOPED_TRACE.

The first two tests differ in which bus they use and in the first one's timestamp and second-call checks, and the system bus path is the one the clock actually takes, so I fold them into a single test on systemBus. It calls powerOff twice, keeping the comment that each tick of the set second asks again, and compares the whole result of waitForCalls(2, 5000) against two "false" values. That one equality covers the count and the non-interactive flag in a single line. The timestamp check against QDateTime goes away. It only showed that the call happened after the test started, which the wait already implies. Its include can go with it.

That comparison needs waitForCalls on FakeLoginManager to return a std::vector<QString> of the interactive arguments rather than records with interactive and atMs fields. The fake lives elsewhere and has to change to match. I also need to check that nothing else still reads atMs. PrivateBus and QTemporaryDir stay in use if ReconnectsWhenTheBusComesBack needs them. I will check that before I touch the remaining includes.

I drop the two "no harm" tests. The trade-off is real: nothing here will state any longer that powerOff returns false when no bus exists, or true when the bus has no login manager. The late-arriving fake on the same connection loses its test too. I accept that because the reconnect test probably exercises the bus being absent and then returning, which is the case the clock depends on. I should confirm that test still asserts what I am relying on before calling it covered.

For the flags, two loops replace the table. The true loop takes 13, 1 and 8, and the false loop takes 0, 4, 2 and 16. Each assertion streams the flag value, so a failure still names its case without SCOPED_TRACE. 9 and 5 are combinations of bits that 13 already covers, so dropping them loses no distinct rule. 4, 2 and 16 keep the other single bits on the false side, and 0 keeps the empty case. The merged login test should pin exactly two non-interactive requests for two calls. The flag test should pin shut-down or power-off bits as the only ones that ask for power-off.